Two test suites check how file times convert to Berlin local time around the 2024 daylight-saving changes, and each keeps its own copy of the same table of moments and expected local times. Because the copies can drift apart, a fix to one may never reach the other. Both should check one shared set of Berlin cases. This file should keep its extra check of the last moment of daylight-saving time.

Right now ZoneTest.FileTimesFollowTheRuleOfTheirDate defines a local Case struct and array. The array holds winter and summer times, both sides of the March change, the repeated hour in October and the epoch. The Windows test FollowTheRuleOfTheirDate has a near-identical array. Its epoch entry has no comment, and it lacks the row 1729990799 → 2024-10-27 02:59:59.001, the last moment of daylight-saving time. Apart from those, the two arrays hold the same rows. I'll put a TBerlinTimeCase struct and a BerlinTimeCases array in the shared test helper header. The header holds the temporary folder and Unix-to-file-time helpers. It needs to include platform/uPlatformFiles.h so TLocalDateTime is known there.

The Windows test can just loop over BerlinTimeCases. This file's test builds a std::vector from the shared array and appends the 1729990799 row, so its coverage stays exactly what it was. That means adding <vector>. I could move the extra row into the shared table, but the Windows test did not check that moment. Putting it there would change what the Windows test checks, so it stays local. The loop body and its EXPECT_EQ with Seconds as context stay as they are.